The benchmark file times unpacking the EmberStyle package and parsing its options, but nothing times the later parts of a skin load: reading the mask table with its master bitmap, the pattern table with its JPEG, and the per-section values with their inheritance. These correspond to the "skin masks", "skin patterns" and "skin sections" marks of the start-up probe. Today those can only be seen under Wine. I want them measured on their own, both the tables of a whole load and the sections alone, so that slow spots in section lookup can be found and checked.

The existing benchmarks build an EmberParts fixture that holds the unpacked package and its data stream. They run the extraction and the options parse, and they decode a texture JPEG. Nothing exercises TsSkinTables, which is the stage that turns a parsed options document into masks, patterns and section data. I want two benchmarks. LoadTables runs the full Load, with the package attached so that pictures come from its members. LoadSections runs only LoadGeneralData, with no package, so the cost of picture decoding is left out and only the section values and their inheritance are timed. Both need a parsed TsIniDocument and a TsLoadSource that points at it. A small fixture derived from EmberParts can hold the document, the source and the tables, and set Package only when pictures are wanted. The document is built once in the constructor, from package.Options->AsText(), so parsing stays out of the timed loop. Each iteration reloads into the same tables object. That relies on Load and LoadGeneralData replacing their contents rather than appending, and I still need to check this. DoNotOptimize on tables.gd.data() keeps the work from being discarded.

The section path matters because TsInheritedValues is asked for every key of every section. String and Integer currently call try_emplace(std::string(key)), so each call allocates a string even when the key is already cached. I am changing the caches to a transparent hash with std::equal_to<>. Then find(key) works directly on the string_view, and a std::string is built only when the key is first seen and its values are resolved. That needs <functional>. The behaviour stays the same: the uppercased lookup and Resolve are unchanged, and only the caching keys differ.

I also extend the comment on the EmberParts group so it ties these benchmarks to the start-up probe marks.